In RollDepartments, the fallback that gives an institute the first department it still lacks is written as a hand-rolled loop with a break. It should state its intent directly, the way the similar searches elsewhere in the codebase are now being written. Behaviour must stay exactly the same.

When the roll doesn't land on a named department, RollDepartments walks kAllDepartments in order and sets HasDept to 1 for the first department whose flag is 0, then breaks. If every department is already present, nothing changes. The logic is correct. The loop just hides a plain "find first absent" inside mutation and control flow. Other files are moving the same kind of scan over to std::find_if, namely the die check in ScriptedRandomSource::play and LawGroup.

I'll use std::find_if with a lambda that tests HasDept[department] == 0. I'll then set the flag through the returned iterator only when it isn't end(). That guard keeps the case where every department is present a no-op. The search still runs over kAllDepartments from the start, so the order of preference stays the same. The file needs the algorithm header. A test should pin two things: an institute missing several departments gains exactly the earliest one in kAllDepartments order, and an institute that already has every department is left unchanged.